The T-SQL-to-SQLite translator can only be invoked one way, with every performance rewrite always applied. The fuzz target and the benchmark need to switch those rewrites off to check that the rows come out identical and to measure what each rewrite buys. Callers should be able to pick which rewrites apply.

Today the header declares a single TranslateTsqlToSqlite(std::string_view) that turns a SQL Server-dialect statement into SQLite SQL. It throws ComError with kErrProvider and kTsqlBridgeSource when it cannot translate something. Any speed rewrites the bridge does are fixed inside it, so a caller cannot compare output with and without them. I want two rewrites to be selectable. One drops DISTINCT when the query is grouped and the select list returns every GROUP BY column. The other, in a grouped SELECT, moves a LEFT JOIN ahead of joins its ON condition does not name. I describe them as an unsigned bitmask enum, BridgeRule, with kAllBridgeRules as the default, and add an overload that takes the mask.

An overload keeps every existing caller unchanged. The original function should probably forward with kAllBridgeRules. Each rule must still check its own preconditions in tsql_bridge.cpp, so that passing the bit only allows the rewrite and never forces it. Unknown bits should probably be ignored. The fuzz target and benchmark then need updating to pass 0 or single bits. Tests should pin three things: that both entry points give identical output with all rules on, that each rule fires only when its preconditions hold, and that the rows match with and without it.